The weekend list on the settings page has to be typed in by hand, two dates at a time, every time the statistics period moves to another month. That is slow and easy to get wrong. A user should be able to press one button and have the list hold every Saturday and Sunday of the months the period covers, in the usual "MM-dd," form. If the list already holds dates, the user should be asked before they are replaced, and saying no should leave the list alone. The stored month length should follow the new list.

Today the settings page has the period fields 签月1/签日1 and 签月2/签日2 and a plain-text weekend list, 周末编辑框. The list can only be typed into or emptied with the clear button. The clear button already asks "您确定要全部清空输入的周末吗？" through the feedback interface. A fill action fits beside the existing clear helpers, which take the settings and a UserFeedback, so the same recording feedback can be used in tests.

The hard part is the year. The period fields hold only months and days. I resolve the year from today: attendance is counted for the month just ended or the one still running, and sometimes prepared for the next one. So I take the latest year in which the start month falls on or before the month after today. A December period in January then means last December, and a January period in December means next January. When the end month is earlier than the start month, the period crosses the new year and the end belongs to the following year. Month values outside 1–12 get the existing-style error "签到表统计时间段设置不正确：请检查修改！" and nothing is filled.

I build the list from the first day of the start month to the last day of the end month. Whole months are what the weekend list describes, so the period days do not narrow it. The list uses the format the control expects: "MM-dd," entries, a line break after every second one, stored with "\r\n". If the start month is February, I also write that year's day count into 二月天数框, because the list carries no year to settle 28 or 29. After the list is set, updateMonthLength runs. It cannot fail on a list that starts with a month, so I pass it a feedback object that stays silent. That way the user sees no stray message.

The question is asked only when the trimmed list is non-empty, under the title "注意". It names the resolved months as "YYYY年MM月", or as a range joined by "至" when the period spans more than one month. An empty list is filled without asking, since nothing would be lost. The same fill logic is also wanted by the main window when a sheet falls outside the period. So it belongs with the settings helpers, not inside the page.

The settings page needs the new button wired to this helper, passing the current date. The control has to be refreshed from the settings afterwards, including the February field.

The test should avoid guessing a year. It sets a period covering the whole current month, so the year is this year by the rule above, and it computes the expected weekends from today. I'll check several things. With "03-07," already present and the answer set to no, the list stays unchanged. A second click with yes replaces it. There are exactly two messages, and the first has the title and text with the year and zero-padded month. The stored text uses "\r\n". monthLength equals the current month's length. The February field shows what the settings hold. Then I clear the list and click again: it fills at once, and the only message is the clear question.